After a plot is drawn, the only thing kept is the 640 x 480 screen bitmap. The presenter and the picture writer can only show or save that fixed-size raster, so a plot cannot be drawn again sharply at another size. The plot's drawing should be kept as a record that can be replayed at any size. That record needs colours, line weights, lines, and text with its size and its role (title or label).

Today DrawDevice feeds two sinks. One is the GraphicsScreen, which takes colours and one-pixel lines. The other is the RasterCanvas, which takes line widths and only receives drawing while a page is open. set_color and set_line_width are inline one-liners that each reach only their own sink. screen_text only renders bitmap text. With DB on, move_to, line_to and screen_text return early. The lost information is the vector calls themselves, so I add a third, optional sink: a PictureDevice pointer set with set_picture. PlotDriver owns a PlotPicture, clears it before each plot and attaches it. Rebuilding vectors from the raster would be lossy, so I don't consider that.

set_color and set_line_width have to move out of line so they can forward to the picture, and they must skip it when debug_on is set. Otherwise a dry run would record colour steps and the picture would not stay empty. Text needs a box in plot units. I take it from the current screen font: its ascent, descent and pixel size, and the text's pixel width, scaled by one screen pixel through to_col and to_row. If no font is selected, the text goes unrecorded. screen_text gains a TextRole parameter that defaults to label, so existing callers keep compiling, and draw_title passes title. Tests should check that DB leaves the picture empty, that replay reproduces the steps in order, and that the title text carries the title role.